The same low-level helpers are copied across several files: reading a descriptor to its end with retries on interrupted calls, writing a whole buffer with retries, and strictly parsing a decimal number from text. The copies have already drifted. One caps the size and reports errors, one has no cap, and one quietly returns partial data after a read error. The stuck-helper record code and the mountinfo parser each carry their own copies. I want one shared implementation that every caller uses, so that a fix or rule change lands in one place and behaves the same everywhere.

This file keeps three private helpers. `parseNumber` wraps `std::from_chars` and accepts a value only when the text is non-empty, parsing succeeds, and every character is consumed. `readSmallFile` reads in 4096-byte chunks, retries on EINTR, and returns `std::nullopt` on a read error. It also gives up once the accumulated text has grown past `kMaxRecordSize`. `writeAll` loops until the buffer is drained, retries on EINTR, and treats a zero-byte write as failure. These helpers serve `/proc/<pid>/stat` parsing, the stuck-helper record format "pid starttime\nmountpoint", and the atomic temp-file-then-rename write in `remember`.

The mountinfo parser has an identical `parseNumber`. The atomic file replacement code has its own `WriteAll`. The volume scanner has an unbounded read loop in `readWhole`, and the renderer has a `ReadAll` that folds errors into end-of-data. Keeping seven near-copies is where the drift comes from, so I'm moving these into a small shared header under `platform::posix`. It provides `parseNumber`, `readToEnd` with an optional size limit, and `writeAll`. Call sites in this file then use `posix::...`, which from inside `platform::linuxfs` should resolve to `platform::posix`.

I'd rather have one limit-aware reader than two functions, one capped and one not. The cap is the only real difference between `readSmallFile` and the scanner's loop, so a defaulted parameter covers both. The shared reader has to keep this file's boundary exactly. The old loop keeps reading while the text is at most `kMaxRecordSize`, and fails only once appending a chunk pushes it past that size. So a record of exactly the limit still succeeds, and anything larger yields `std::nullopt` rather than truncated text. A truncated stat line or record could parse into a wrong pid or start time, so failing is the point. The shared `writeAll` must keep treating a zero return from `write` as failure, or `remember` could spin. It must also leave closing to the caller, because `remember` checks `close` separately before the rename.

The renderer changes meaning slightly. Its old `ReadAll` returned whatever arrived before an error. With `readToEnd(...).value_or(std::string())`, a read error now gives an empty string. That falls into the existing `png.empty()` check and reports "cannot render the drive list". I think that is the honest result, because a partially read PNG was never usable. The chunk size differs between the old copies (4096, 16384, 65536). That only affects syscall count, not results, so one size in the shared helper is fine.

Other call sites still need a look. Any remaining local `parseNumber`, `WriteAll` or read loop elsewhere in the project should switch over too. Include lists that now pull in the shared header may leave `<array>` or `<charconv>` unused, and I'll check whether those can go.

Tests should pin down the shared pieces directly. For `parseNumber`, check that empty text, trailing characters, a leading sign for unsigned types, and out-of-range values all give nothing, and that a plain value like the mountinfo major/minor round-trips. For `readToEnd` over a pipe or temp file, check that content of exactly the limit is returned whole, one byte over gives `std::nullopt`, and the no-limit form reads something larger than one chunk. For `writeAll`, check that a buffer bigger than a pipe's atomic write size arrives intact. Existing tests of `parseProcessStat` and `parseStuckHelper` should pass unchanged, which confirms this file's behaviour stays the same.